The code does not match the project's formatter settings. Running the formatter rewrites short switch cases, the order of using-declarations and the wrapping of argument lists. Hand-aligned test tables that must keep their layout should be exempt. Wanted: sources that already match the formatter, so a format check passes and later diffs stay clean.

In BonusReach each case label sits on its own line, with the return statement on the next line. That includes the one-line default that returns an empty list. The formatter configuration probably allows short case labels on a single line, so every run rewrites this switch and the switch in ClickBonus. The kBonusArea case is different. Its OccupiedIn call is too long for one line, so the formatter keeps the label on its own line and wraps the arguments. I leave it that way. The change is purely whitespace, and the behaviour of every case stays the same.

I could also reformat the tests wholesale. But the parameter tables, the BonusChance cases and the row-time sequences are aligned by hand so they are easy to read. I fence those with clang-format off and on markers instead. Elsewhere in the tests I accept the formatter's output: the using-declarations get sorted, and the Init arguments and the PieceTime case list get rewrapped. The proof should be that the existing tests still pass unchanged and that the formatter then reports no differences.